Checking a draw result against a large system is slow, because every line is searched separately for each of the six drawn numbers, and systems can run to a million lines. It should be faster, with identical hit counts, including when an entry is longer than the usual two-digit number.

Today checkResult builds one key per entry and, for every line, calls line.find once per key, counting a hit whenever that key occurs. That is six substring searches per line. My plan is a single pass over each line's three-character windows. Each key is packed into a 32-bit code, and every window is compared against all six codes at once. The distinct keys found are collected in a bitmask and counted with popcount. This only works when every key is exactly three characters long, which I expect for the normal two-digit fields, though it is worth confirming how the keys are built. A general multi-pattern matcher would be overkill for six fixed short keys.

Text pasted from elsewhere can produce a longer entry, such as "38 45". When any key is not three characters, the code must fall back to the existing per-key find, so the result is still a plain substring match. The fast path's `i < 2` skip also covers lines shorter than a window. The test should pin down the fallback. With "38 45" as one entry and the line "  5 12 25 31 38 45", line 1 should land in byHits[5], since 7 is absent. I also want a benchmark to time result checking over a million-line system.